When a reinforcement bar that once had zones and lengths loses its head (its geometry), creating the zones again returns nothing but still reports the old H and H2. Those stale lengths should read as unset. The header comments for phi and the per-zone sum are also misleading.

CreateZone clears the set's zones and then returns 0 at once when HasGeometry() is false. It never touches result.H and result.H2, so a bar that was computed earlier and then had its head cleared keeps the lengths from the last run. The current test builds a fresh CReinforce, where the defaults are already kNoValue, so it hides the bug. I reset H and H2 to kNoValue just after the zones are cleared and before the geometry check. This marks every path that does not reach the length calculation as unset, which is better than patching only the early return. I leave phi and theta alone here and may look at them later. The test should compute a real bar, assert that H is set, clear head, create the zones again, and then expect 0 zones and kNoValue for both H and H2.

While in the header, I fix two comments. phi is the friction angle of the stratum before the crossing, not the stratum "above" the slip surface. SumOverZones takes a member pointer, so it sums one zone resistance and returns unset when any zone's value is unset. It does not return the tpa and tca sums together. Two other files include DPolyArray and SpSlideWork, which they probably no longer use, so I drop those includes and let the build confirm it.